Only the network test result is cleaned up before it is shown. Other text that can come from a server is passed as-is to the message box or printed to the terminal: error messages from the client, the login refusal, and every other message box. Broken UTF-8 or a NUL byte can garble or cut short a box, and control bytes can steer the terminal. Any such text should appear readable and harmless wherever it is shown. The network test result should look the same as it does now.

The UTF-8 repair lives in the network test code. toValidUtf8 walks the bytes and copies ASCII from 0x01 to 0x7F unchanged. For a lead byte it checks the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Each ill-formed sequence, and NUL, becomes U+FFFD, and the loop moves past the longest well-formed prefix. Only that feature can reach it, because it is declared in the network test header. The platform message box and the error paths in main and runClient have nothing to call.

I'll move toValidUtf8 unchanged into a shared SafeText header, so its behaviour stays exactly the same. There I can add a message-box cleaner that limits the length, and a single-line printable form for stderr. I could have the message box code include the network test header, but that makes platform code depend on one feature, and the terminal needs more than UTF-8 repair anyway. The network test header will include SafeText, so its existing callers, probably the tests included, still compile. Its source file includes SafeText directly, probably because it still uses the function there. showMessageBox should clean both title and text, and use the cleaned strings for the stderr fallback too. main's catch and the login refusal go through the printable form.

The existing toValidUtf8 tests must still pass wherever they end up. They should cover NUL, truncated sequences at the end of the input, E0 and F0 overlongs, ED surrogates and bytes past F4. The new helpers need their own tests: a length cap that never splits a character, and control bytes that never reach the terminal.